The backtest loop computes the whole ATR series before the run starts. It wants to produce ATR values incrementally, bar by bar, alongside the run. To do that it must know beforehand whether compute_atr would reject the columns or the period, so that it leaves the ATR empty exactly where compute_atr would.

Today compute_atr validates its inputs inline. It checks the high and low lengths against the close length through check_lengths, then rejects a zero period with "ATR period must be > 0". Only after that does it build the series. The engine's run loop is moving to an incremental ATR pass, and it will no longer call compute_atr. It still has to give no ATR at all in exactly the cases where compute_atr returns an error. Copying the two checks into the engine would let them drift apart, so I am lifting them into atr_input_error, which takes the three sizes and the period. compute_atr now calls it and returns the same errors, with the length error checked first as before.

The engine then calls atr_input_error with the bar column sizes and n. The existing AtrErrors tests, such as the zero-period message test, should still pass unchanged. A test should also confirm that a length mismatch still takes precedence over a zero period.